Today a game in the schedule cannot be pinned down. Regenerating the schedule reshuffles every game, including ones a user has settled by hand. Users want to lock individual games so that generating again leaves them where they are. Locking should be possible from the Modify dialog and from a grid command that can be undone. The grid should show which games are locked.

The header describes the edit that the Modify dialog applies. GameEdit carries date, time, location, teams and status. SetGameValues writes those fields into the GameStore in a fixed, documented order, and ModifyGameDocument applies the whole edit and rewrites the changed rows. Nothing in it records that a game should survive regeneration. I add a Locked flag to GameEdit, defaulting to false, and have SetGameValues write it last, through the store's setter. The dialog's checkbox then travels with the rest of the edit, and the comment on the write order gains "lock".

A lone lock toggle from the grid should not have to build a full GameEdit. So I add a small SetGameLocked(data, round, game, locked) function. It marks the game, sets the document modified and rewrites only that game's row, so the padlock shows. Keeping it in this module lets the window record it as one history step for undo and redo. It probably also lets the command-line side reuse it.

Tests should pin down three things. The dialog's OK writes the lock and Cancel keeps it. Toggling from the grid changes the command's text, and undo and redo restore the lock. The Status text stays the same while the cell gets a padlock decoration.